The main form cannot remember the start list's settings from one run to the next, and it cannot print. Both are wanted. Tests must be able to exercise them without touching the user's real settings and without opening the platform's print dialog.

TMainFormSeams already routes every outside dependency of the main form through std::function members: file dialogs, message boxes, the keyboard, TickCount, LocaleSeparators and the close question. Desktop() fills them with the real implementations. Neither persistent settings nor the print dialog goes through it yet, so a form that constructs a QSettings or runs a QPrintDialog directly would write to the user's config during tests and block on a modal dialog. I add two more seams in the same style. Settings returns a std::unique_ptr<QSettings>, and an empty Settings function means nothing is kept, so the form has to cope with that. SetUpPrinter takes a parent and a QPrinter&, configures it, and returns false when the user cancels. The header only needs forward declarations of QPrinter and QSettings plus <memory>.

Desktop() returns a QSettings for organisation "Concours" and application "concours", and it runs a real QPrintDialog. The form tests point Settings at an INI file in their temporary folder. They answer the print dialog with a PDF printer, or with a cancel when PrintFile is empty. Tests should pin down several things: settings round-trip through that file, a cancelled dialog prints nothing, and PrintDialogs counts each call.